A FLIC file whose header gives a size other than 320 x 200 is handled by its header size even before the any-size decoder takes over, although until then its picture is still the player's 320 x 200. Its pixels, placement and buffers come out wrong. They should follow the picture actually held.

Right now `FlicFile::Pixels()` picks its span length from `IsPlayerSize()`. For a file that is not 320 x 200, it uses `Width() * Height()` from the header. That only fits once `anySizeFrames` exists, which happens from the frame list on. Before that, the picture in `image` is 320 x 200, so the span is the wrong length, or comes back empty when `image` is too short. The same header-size test drives drawing, `PlacePicture`, `ReservePictureBuffers`, and whether `LoadFrameListOrStop` grabs the screen into `image`.

I'll add picture dimensions that follow `anySizeFrames`: the header size when it is present, `kFlicWidth` by `kFlicHeight` otherwise. `Pixels()` will use them. Callers that size or route by picture will test `anySizeFrames` instead of `IsPlayerSize()`. I'm keeping `IsPlayerSize()` because it still states what the header claims.

A test should pin down `Pixels()` length in three cases: a non-320x200 header without `anySizeFrames` gives the 320 x 200 count; with `anySizeFrames` it gives width times height; and a short `image` still gives an empty span.